The control that wraps the refresh glyph button offers its caption, hint and glyph colours, but an application cannot give it its own pictures in place of the drawn glyph. The glyph button underneath can already take custom images. The control should accept an application's image list, with a picture for each of the four states (normal, hot, pressed, disabled), and passing null should bring the glyph back. While no image list is set, the state indices should read -1 and setting them should do nothing, so the application cannot disturb the glyph's own pictures.

Right now this class holds the refresh button as fRefresh, a TKivGlyphButton, and exposes only Click, the caption, the hint and the glyph colours. The button draws its glyph into its own image list: RenderImages fills the state pictures and sets the indices itself, the last of them SetDisabledImageIndex(3). The button also has CustomImages and SetCustomImages, and the button's own test checks that custom pictures replace the glyph and survive a resize. So Images and SetImages can simply pass through to those, and null means the glyph again.

The indices need more care. The button's ImageIndex and the other three state accessors serve both its own rendering and custom pictures. If the wrapper forwarded them blindly, an application would read the glyph's internal slots, which mean nothing to it. A write could also point the glyph at the wrong picture until the next render. So I make each index accessor check Images() first. With no custom list, a read returns -1 and a write is ignored. I could instead keep the indices in the wrapper and apply them when images arrive, but that adds state that can drift from the button. I'd rather document that images come first. To avoid writing the same conditional eight times, I'll route the calls through two private helpers that take a pointer to a member of TCustomKivImageFromImageList. That assumes the button's accessors are declared on that base, which I still need to confirm.

Edge cases: indices set before any images are dropped. Clearing the images with null makes the indices read -1 again. Tests should pin down that indices round-trip once a list is set, that without one they read -1 and writes change nothing, and that null restores the glyph.